The scripted test server can send fixed bytes, expect lines, and wait for a close, but it cannot keep sending until the client gives up. That leaves untested how the client behaves when a server streams data without end, such as a reply line or listing that never finishes. Tests need the server to send a piece of data over and over, either without limit or a set number of times, until the client closes. The client must close without sending anything in reply. A close from the client at that point should count as success, not an error.

Right now `ScriptedServer::Play` knows Send, Expect, ExpectClose, Close, Accept and Pause. Sending goes through `SendAll`, which treats any failure to deliver bytes as a problem. That is correct when the script expects the client to listen. But when the point of the test is that the client should hang up on a server that never stops talking, the broken pipe or reset that ends the sending is the outcome the test wants. Looping over Send steps would also mean fixing the number of repeats in advance and would report the client's close as a failure.

So I'm adding a step kind, Flood, that carries the bytes and a repeat count, where 0 means without end. It needs a `Repeats` member on `ScriptStep`, a factory `ScriptStep::Flood(bytes, repeats = 0)`, and the enum entry with a comment. I'm putting the count in its own field instead of reusing `Duration`, so each step keeps meaningful fields. Flood also joins the kinds that `Play` refuses once the connection is closed, because it writes to the connection just like Send does.

The core is a send routine that separates three results: sent, closed by the client, and failed. I'll return these as a small enum instead of the bool that `SendAll` uses. Before each write it reads with a non-blocking `recv`. If it gets data, the client sent a line instead of closing, and I record that as a problem quoting what arrived. If it gets 0 or ECONNRESET, the client has closed. The `send` uses MSG_NOSIGNAL and MSG_DONTWAIT. A partial write advances the offset. EPIPE or ECONNRESET means closed, and EINTR retries. EAGAIN waits on both POLLOUT and POLLIN until `Deadline()`, so a close or a stray line wakes the server just as room to write does. A timeout is reported as the client taking no data for the configured timeout. An interruption is reported as stopping before the end of the script.

`Flood` loops over that routine and writes a transcript note saying how many times the bytes will be sent. When the client closes, it records after how many repeats, resets `FConnection` and clears `FInput`, so the next step sees a closed connection and an `Accept` can follow. If a finite count runs out without a close, it falls back to playing `ExpectClose`, so the client still has to hang up without sending anything.

There are edge cases. A close that arrives partway through one copy of the bytes counts as a close, not a failure, because the check runs before every chunk. A single copy larger than the socket buffer simply goes out over several waits. An endless flood to a client that stops reading but never closes ends on the timeout. It does not hang, as long as `Deadline()` gives a bounded point in time, which I should check, since each wait uses it again.

Tests should pin down that a client facing an endless or very long reply closes without sending, and that `Finish()` then reports success. They should also show that a client answering the flood with, say, "QUIT" gets reported, with its line in the transcript. A finite count that the client outlasts should end in the ExpectClose behaviour. The header needs the new declarations and `<cstddef>` for `std::size_t`.